The per-scenario JSON export tells a viewer the slots, signboards, kilometre readings and speed restrictions, but it says nothing about whether the scheduled times along the route can actually be kept. An author has no way, from the export, to see each timed leg: where it starts and ends, what time it asks for, the least time the speed limits allow, and whether it is kept or too tight. The timetable-check result should be included in the scenario JSON, with the fastest run profile for each leg, so a viewer can show and plot problems next to the drawing.

Right now `json_scenario` builds the object from a fixed set of helpers: slots, signboards, `aggiungi_chilometri`, `aggiungi_rallentamenti`, then `aggiungi_righe`. Nothing in it touches timing. The analysis lives in the examine layer as `controlla_orario`, which I can call on `s.percorso` and `s.punti`. From what the JSON needs, its result probably carries a starting clock, the departure slot, a list of legs and a list of notes. The gap is only in the export. The checker already exists, so the task is serialising what it returns.

I put a new `aggiungi_orario(j, s)` between the slowdowns and the source lines, using the same `aggiungi` and `stringa_json_utf8` idiom as the neighbours. It emits a "timetable" object with "clock" and "legs". Each leg carries slot, name, metre, time, its origin (from_slot, from_name, from_metre, from_time), "scheduled", "least" and "no_limit" from `t.minimo`, an outcome word and a message from `testo_rilievo`. The notes are written as strings. I considered passing `esito_tratta` through as an integer. But a small switch in `esito_in_parole` mapping to "kept", "too early", "before the previous" and "before the clock" keeps the JSON readable and stable even if the enum order shifts. I return an empty string after the switch, which keeps compilers quiet about falling off the end.

For plotting, each leg also gets a "run" array. It comes from `corsa_piu_veloce(c.limiti, t.da_posizione, t.posizione)`, written as flat metre,seconds pairs. Seconds use %.2f to keep the size reasonable. It is a flat list rather than nested pairs, so the reader has to pair them up. I must make sure the front end expects that.

There are a few edge cases. The first leg has no previous timed point, so `slot_da` is 0. For the origin name I fall back to `c.slot_partenza` in that case, so it still shows the departure station. I still emit from_slot as 0 so the viewer can tell the difference. Station names may contain non-ASCII text, so they go through `stringa_json_utf8` rather than the plain `stringa_json` used for source lines. An empty leg list or empty notes must still produce valid brackets. Separators are handled by the `i == 0` checks. All 64-bit values are cast to long long to match %lld.

Other pieces need to change too. The include for `examine/controllo_orario.h` goes in, the build must link that unit, and the viewer side needs to read "timetable". A test should pin these down: a scenario with one kept leg, one too-early leg and a first leg from the clock, giving well-formed JSON. It should check the outcome strings, the from_name fallback on the first leg, and that "run" begins at from_metre and ends at metre. It should also check that a UTF-8 station name survives the round trip.